Opening the Schedule tab on a contact card currently throws away the main schedule view's loaded month. Coming back to the schedule view then reloads a month that never changed. The card's appointments should leave the schedule view's month alone, so switching tabs costs nothing and disturbs nothing.

Right now CardScheduleTabChosen runs ForgetMonthSchedule before LoadContactSchedule. The comment beside it gives the reason: the card panel fills the same table the month schedule uses. The new schedule loaders give the card its own table, so that reason no longer holds. LoadContactScheduleInto queries into ContactScheduleCache and sorts it, while the month view reads from MonthScheduleCache. SelectedScheduleEntry chooses between the two caches by CurrentView. With separate storage, the forget hook only causes a pointless reload, so I drop it and update the comment, rather than keep the reload and try to make it cheaper.

The test in ControlCommandsTest that checks which hooks each card tab fires must change to match. The schedule tab should now expect only "LoadContactSchedule", with the panel index, list, toolbar and -1 view left as they are. That test pins the outcome: switching tabs must no longer invalidate the month. I should also check that nothing else relied on that forget call as a side effect.